When a STOE file has no closing 0 0 0 line, the reader treats the first value of each count line as a step count. It drops the last reflection when that value does not match the number of counts that follow. Real files can carry some other number there, such as 96 in front of two counts, so good reflections are lost. The first value should be dropped whatever it holds, and the last reflection kept.

Right now the reader reads the leading number of a "P" count line as the step count. Without the closing 0 0 0 line, end of file ends the last counts, and the reader keeps them only if that step count matches the counts that follow. The idea was to catch a file cut at a line end. The test "end of file after counts short of their step count drops them" pins down that behaviour: "P 3 1 2" at the end skips reflection 2. But the value is probably not a count of anything. A line like "P 96 1 2" is a normal line, and the check rejects it. I could relax the comparison, but any rule built on a number with no meaning stays fragile. So I am dropping the check and always discarding the first value, whatever it is.

The cost is that a file cut exactly at a line end now keeps its last reflection. The cases that end inside the reflection line or before its counts still drop reflection 2, and their tests stay. In the test table I am replacing the short-step-count case with "the first value is not the number of counts": "P 96 1 2" and then "P 3 1 2" should give DONE with 2 reflections. I am also rewording the comments in both tests so they describe the first value as dropped, not as a step count. The parser itself needs the matching change.